When the program runs in English, the three-input block extraction dialog still shows each of its lines in Russian. The part that says "extracted block type" is not translated, so an English interface shows mixed-language entries. The same happens with the "resulting complexity" caption in the serial-extraction list. These lines should read in the chosen language, the way the wizard summary already does, and a test should check it.

CThreeInDlg fills its "Lines" list widget directly from m_model.Lines(). Those strings come from the core model, which probably also feeds lodex-cli. That model builds its text from fixed Russian words, so the dialog shows them unchanged whatever language is installed. The serial list model in CPrwDlg has the same issue in its complexity column. It also measures its widest column with a hard-coded "Полученная " prefix. I don't want to make the core model depend on the UI translation layer, because the CLI shares it. Instead I'll leave the model's output alone and, at display time, replace the core word (kExtractedBlockType, kResultingComplexity) with AppText() of that same word. This probably means those words have to be exposed as shared constants that both the core and the UI can reference. That still needs checking. The width calculation in CPrwDlg should use AppText too, so the English caption gets measured and not the Russian one.

The test installs English and builds a three-input scheme with InitFromProject(3, 1, "Bl_1", "01101001"). It opens the dialog on block 1 with types {1, 2, 3} and finds the list by object name. It checks that there are 3 items, that the first reads "In 4, extracted block type 3" and the third "In 1, extracted block type 1", and that the window title is "Three-Input Block Extraction". That expects the "In N" prefix and the title to be already translated and only the core word to need the substitution.